The wait cursor shown during long commands (saving, find, replace, printing) is defined separately in each of several files. The copies are identical, so any change to busy-cursor behaviour has to be made in each place. There should be one shared busy cursor that all these commands use.

Today this file declares its own BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. FileCommands::write creates one after endComposition so the wait cursor covers the encoding and writing. The find, replace and print windows each carry a matching copy in an anonymous namespace. The print copy goes through QGuiApplication, not QApplication, but does the same thing. That duplication is the whole problem. I am replacing every copy with the shared RAII helper cHourglass from cHourglass.h and not keeping local aliases, so there is a single definition.

I expect cHourglass to give the same guarantees: it sets the override cursor on construction, restores it on destruction, and cannot be copied. Copying matters because a copy would restore the cursor twice. Its constructor also has to take no arguments, since Replace All holds it in a std::optional and calls emplace(). I still need to check its exact behaviour. Lifetime in write() is unchanged: the cursor stays until the function returns, including on early exits. A test should confirm that the override cursor is popped exactly once after write returns, whether the write succeeds or fails.